The quick test that decides whether a ** 2 equals a * a without calling pow exists twice. The inline test in the header, used by float_square, branches. A second copy, square_is_close, sits in the block-of-squares code: it is branchless and gives a slightly wider margin to moderate products. Keeping two copies of the exponent and last-place arithmetic in step is fragile. I want one shared, branchless form that the block loops can still run over whole blocks, with both callers giving exactly the same answers as today.

Today square_error_is_small reads the product's bits and shifts out the biased exponent, keeping the sign bit so that a NaN lands high. It returns false early for biased exponents up to 200 or from 2000, and for a zero mantissa, which is a power of two. Otherwise it builds the last place from biased - 52 and tests the error against 0.4375 of it. square_is_close does the same job without branches. Two unsigned range tests give 201..1999 and the moderate band 959..1086, which is 2^-64 up to 2^64. The exponent is masked with 0x7ff so the shift cannot spill. The margin then becomes 0.46875, 0.4375 or 0.0. I'm lifting the branchless version into the header as an always-inline function that takes both margins, so each caller keeps its own constants. float_square passes 0.4375 twice, and square_is_close passes 0.4375 and 0.46875.

I'm keeping the branchless form rather than the early-return one because the block loops want to vectorise it. For float_square's single call, the cost of the branchless form is negligible. I need to check that nothing changes at the edges. The moderate band lies wholly inside 201..1999, so equal margins reproduce the old in-range test. Outside the range the margin is 0.0, so the strict comparison fails for every finite error.

For a small exponent or a signed exponent, the masked last place can reach infinity, and infinity times zero is NaN, so the comparison is still false. An infinite or NaN error also compares false. A power of two is excluded by the mantissa test whatever the margin. Tests should cover exponents 200/201 and 1999/2000, powers of two, infinities and NaN, and the moderate band edges for square_is_close. Between 7/16 and 15/32 of a last place, for a product in the moderate band, square_is_close should accept and square_error_is_small should reject.